A player may put a symlink, or a chain of them, where the game keeps a file, for example to hold saves in another folder. Today the game handles such links unevenly. Removing the file deletes the link and leaves the real file. Moving a file aside moves the link. A save keeps only the old file's permissions, not its owner or group. Checking whether a name is a regular file can open whatever the link leads to, even a device. Temporaries from saves that were killed before their rename pile up.

Wanted: every operation acts on the file at the end of the chain and leaves the player's links as they are. Removal reports a dangling link, a non-file target and an unfollowable chain as distinct errors. A save keeps the owner, group and permissions where the user is allowed to. A save over another user's file is refused. Abandoned temporaries can be cleaned up, while one still being written stays.

Right now host_open_regular opens the name first, with O_NONBLOCK so a FIFO doesn't hang. Only after that does it fstat the descriptor and refuse anything that is not a regular file. That keeps anything from being slipped in between a check and the open. But the open itself has already happened by then. When the player's link leads to a device, just opening it can have an effect. So I want to judge the name with stat before opening it. Then I open without waiting and fstat the result. If the dev/inode pair differs from what stat saw, another save renamed its new file over this one in the meantime, and I look again. I allow three tries. If the file is swapped at every look, I fail with EAGAIN instead of looping. When nothing is there, stat failing with ENOENT is fine only if O_CREAT is in the flags. The EISDIR/ENXIO-to-EINVAL mapping on a failed open stays.

Removal is wrong in the other direction. dos_remove_regular unlinks the link and leaves the file it leads to. The old test even pinned that. It should resolve the chain, remove the file at its end, and keep every link. A link that leads nowhere gives ENOENT. A link that leads to a FIFO or a folder gives EINVAL, as that thing would on its own. A chain the system won't follow gives ELOOP. The existing rule still holds: a file that can't be read is not removed, with the errno host_read_refusal gives. The -1/-2 split between refusal and a failed unlink stays.

dos_replace_file already writes the temporary beside the link's target. It needs to follow the chain as far as the system does, and it needs to copy owner and group along with the mode, dropping the set-user and set-group bits. An ordinary user can't chown a file to someone else. When the old file belongs to root, the new one just becomes the user's. When it belongs to another ordinary user, I refuse with EPERM rather than quietly take their save over. When the group can't be kept because the user isn't in it, the new file should get no group permissions. Others should keep only bits that the old group also had, so the change of group widens nobody's access. A new game_file_replace wrapper reports EPERM with its own message, "belongs to another user", separately from the EINVAL case.

dos_keep_aside should move the target beside itself, not the link, with the same suffix, ".2" … ".99" naming. Its return value has to change. It now gives dos_path with the suffix used, or the full host path when a link led somewhere. Every caller that built a name from the returned suffix still needs a look.

Saves killed before their rename leave "<name>.tmp.<number>" files, both beside the name and beside a link's target. A cleanup function should remove only regular files under that pattern. It should skip anything held locked, since a running program may still be writing it, which is why I pull in sys/file.h for flock. To let tests catch a save between its last write and its rename, I expose a dos_replace_before_rename hook next to the existing fault injection.

Tests should cover a table of link kinds: absolute to another folder, relative to another folder, relative in the same folder, a chain of two, and a chain through the same folder to another. For each kind, every operation should act on the final file and every link should still read the same afterwards. Other tests should cover the three removal errors, a device or FIFO never being opened, ownership and group-bit outcomes, and a locked temporary surviving cleanup while a killed one goes. For the killed save, a child process killed through the hook fits, using signals and waitpid.